The background prefault thread is started once, detached, and never stopped, and it keeps the range it was last handed even after the caller frees or reallocates that memory. It can then touch memory that now belongs to someone else. A memory checker reports the thread's storage as lost. A forked child inherits a pointer to a thread it does not have and can inherit a locked mutex. The thread can also receive signals meant for the caller's threads. Prefaulting should stay advice only, but it must never outlive its memory, and it must behave correctly across fork and at exit.

Today prefaulter() builds a prefaulter_t on the heap the first time it is called, and only when there is a second processor. It starts a std::thread running run() and detaches it. The comment says the object is never destroyed because the thread may still be asleep in it at exit. The thread waits on the posted counter, copies start and end under the mutex, and calls populate on that range. Nothing tells it when the range has been given back. The header comment says "memory that is gone by then is let be", but once the allocator hands the same pages to a new owner, the thread can still fault them in while that owner uses them. The detached thread and its heap object are also still alive at exit, which is where a checker counts them as lost.

I want the thread's state to be a plain global helper_t and not a leaked heap object. I also want to use pthreads directly instead of std::thread, for two reasons. First, I need pthread_join from an atexit handler: a static joinable std::thread would terminate the process when it is destroyed. Second, I want to block every signal around pthread_create, so the helper inherits a full mask and signals always go to the caller's threads. pthread_create returns an error code instead of throwing, so failing to get a thread simply falls back to populating in place. When that happens, unavailable is set so later calls do not try again.

The core of the fix is to track two ranges under the mutex. pending is the request not yet begun, and busy is the one being faulted in right now. A new function, xt_prefault_forget, drops pending if it overlaps the range being given back. While busy overlaps that range, it waits on a second counter, finished, which serve bumps and notifies every time it completes a range. Both waits read the counter under the lock before unlocking, so a bump made between the unlock and the wait is not missed. Forget is called when xt_realloc, xt_grow_huge and xt_free give memory back. An atomic ever flag lets it return without taking the lock in a process where no thread has ever run. ever is not cleared in a forked child, so there forget still takes the lock and checks the ranges.

At exit, stop_at_exit sets unavailable, clears running and pending, bumps posted, and joins the thread. Any prefault requested after that point is served inline. If atexit registration fails, exit_join stays false and registration is retried the next time a thread starts.

For fork, pthread_atfork handlers take the mutex before the fork and release it in both the parent and the child. The child also clears pending, busy and running but leaves unavailable as it was, so its first large request starts a fresh thread. This follows the same pattern now going into the lazy tmpfile list.

Callers have to change as well. xt_realloc forgets malloc_usable_size(ptr) bytes before calling realloc. xt_grow_huge releases its old block through a new xt_free that forgets and then frees. The value arena's destructor forgets each chunk before freeing it. Other places that free prefaulted memory still need checking. Tests should cover these cases:
- A large prefault followed immediately by forget and free, asserting that forget does not return while the thread is still in that range.
- A fork child that prefaults, and so gets a thread of its own.
- A clean exit with the thread joined.
- Forget on a null pointer, or in a process with no thread, returning at once.